Binding a handler with Form::on today fails early only when the control name is missing from the design. It still quietly accepts a handler for an event that control can never produce, such as a Click on a timer, a Timer event on a label, anything on a line, or Load on a control instead of the form. Those handlers never run, and nothing says so. Such bindings should fail at once with a logic error naming the control and the event, just as unknown names do.

At present `on` only checks whether a non-empty controlName matches some row of design_.controls. If no row matches, it throws std::logic_error. If one does, the handler goes into handlers_ whatever the event type is. So a mistake in the event is as silent as a misspelled name used to be. Once the row is found, its kind is right there, so I can check the pair of kind and event, not just the name.

I'll switch from none_of to find_if so I keep the row and can read its kind. The empty name, meaning the form itself, goes through the same check with no kind. A small helper in an anonymous namespace holds the rules. The form gets the mouse events (MouseMove, MouseUp, Click, DblClick) plus Load. A Timer raises only Timer. Line and ImageList raise nothing. A Menu raises only Click. A ListView raises the mouse events plus ColumnClick. All other kinds fall back to the mouse events. A switch over ControlKind with a default is easier to keep correct than a full table, though a new kind with other events will need its own case. The message for the bad-event case reads "<control> never raises <event>", using the form's name when controlName is empty. The missing-name message stays as it is. onLoad still works, because the form raises Load.

The header comment on `on` needs to describe the new rule. The existing test should turn into a table of cases. An unknown name still throws. Label Click and Timer Timer pass. Timer Click, Label Timer, Line MouseMove and Label Load throw. Load on the form passes and Timer on the form throws. I should also check the existing bindings in the app, since any that now throws would break at startup.